Long concatenations and wrapped argument lists in the tests and sources are broken the way the old formatter settings produce, with `+` and `||` left at line ends. The code should be laid out by the project's current formatting rules, so that running the formatter changes nothing and reviews show only real edits.

In `Walk`, the strings built for each middle group and sub group are too long for one line. They wrap with the `+` operator left at the end of the first line. The formatter configuration now puts binary operators at the start of the continuation line. Other files follow the same style: `||` leads the wrapped condition, braced initializers move whole onto a new line, and a lambda body goes inside its own braces. So this file has to be brought in line, or every format check will flag it. I am only moving where the lines break. The strings, the group walk with `GetMiddleGroupFirst`/`GetSubGroupNext`, and the returned lines stay exactly the same.

I won't hand-tune a different wrap, because the goal is output that matches the formatter exactly. Other files are reformatted in the same pass. The existing tests that compare `Walk`'s lines cover behaviour. A clean run of the format check is what confirms the layout.